The batch `reduce` command currently accepts `--refine --symmetry <system>` together with `--offsets` or `--omega-zero`, even though a symmetry-constrained cell refinement refines neither the crystal offsets nor omega zero. The run proceeds as if the request were honoured, which misleads users. The combination should be rejected as bad usage: exit status 2, a one-line message stating that `--symmetry` refines neither `--offsets` nor `--omega-zero`, and no output written. The batch/Windows equivalence test that relied on `--offsets` with `--symmetry` needs to match.

Today the bad-usage table in the Batch tests covers `--symmetry` without `--refine`, an unknown symmetry name such as trigonal, and `--min-i-sigma` below 3. It has no case for `--symmetry` combined with `--offsets` or `--omega-zero`. The RefineAndCifRunTheWindowsCommands test even treats that combination as valid. It passes `--refine --symmetry monoclinic-b --offsets --cif`, and the matching script turns on "Symmetry constrained", selects Monoclinic-b, and toggles "Refine crystal offsets". The symmetry-constrained path refines only the cell, so those extra flags are probably ignored or mishandled. Rejecting them up front is honest and matches how the tool already treats misplaced options.

The fix belongs in the argument validation of the reduce command, next to the existing `--symmetry` checks, probably in the CLI parsing code, which I still need to find. I reject rather than quietly drop the flags so that nobody believes offsets were refined. The order matters. A `--symmetry` value that is not a known system should keep its current error, and `--symmetry` without `--refine` should keep its "belongs to --refine" message. The new check applies only when `--refine` and a valid `--symmetry` are both given. One message covers both flags: "--symmetry refines neither --offsets nor --omega-zero".

For tests, I add two bad-usage rows using cubic, one with `--offsets` and one with `--omega-zero`, each expecting that message. The table harness then checks status 2, a single line, and no output. I also drop `--offsets` from the batch command in the Windows-equivalence test and remove the "Refine crystal offsets" toggle from its script, so both still run the same refinement.